Several single-line if statements in the echo server (the listen call in MakeSocket, and the break, continue and close paths in Loop) put the condition and its statement on one line. This is out of step with the formatting the project wants applied across its sources. Each body should sit on its own indented line, so the style is consistent and the code reads and diffs cleanly.

Right now MakeSocket calls listen for SOCK_STREAM on the same line as the if. Loop does the same in three places: the UDP recvfrom loop breaks on a negative result, the TCP read path continues on EAGAIN, and a failed write closes the descriptor. The relay benchmark has the same pattern in its for loops and in ParseArgs. It is probably being reformatted alongside this, so this file should follow the same rule: the body goes on the next line, indented, with no braces added.

This is a layout change only. Every condition, its order and its action stay the same. That includes the EAGAIN check coming before close(fd), and the comment about short writes above the write call. The sendto line already overruns and its limit of 8 bytes is not touched. Since behaviour is untouched, there is nothing new to test. Building cleanly, with the existing echo behaviour unchanged for both UDP and TCP, is what should hold afterward.